When a user types the document folder with forward slashes, for example "C:/x/y/", the tool does not treat the "/" as a separator. It appends an extra "\" after a folder that already ends in "/". It also finds the wrong folder part of a path such as "C:/x/y/ce.pst". Stray spaces typed or pasted before or after the folder text are kept as part of the folder name. Folder texts should be handled the way users write them: "/" works as a separator, and blanks at the ends are dropped. Blanks inside the name and full-width blanks must stay.

Today PathDirectoryPart and WithTrailingBackslash only look for "\", using FindLastByteOutsideChars so that a "\" that is the second byte of a GBK character is not mistaken for a separator. A folder ending in "/" therefore gets a "\" appended. A path written with slashes gives only up to its last backslash as its folder, or an empty text if it has none. On the generate path, the folder is read as GBK text and checked as it stands, so leading or trailing spaces go into the script and the file path.

I'll compute one "last separator end" that takes the later of two positions: the backslash found by FindLastByteOutsideChars, and a plain rfind of "/". A "/" can never be a trailing byte in GBK, so it needs no character-aware scan. Both functions use that position. WithTrailingBackslash still adds "\" only when the text ends in no separator at all. For blanks, I'll trim only ASCII spaces from the wide text before it is checked and converted. No Windows folder name ends in a space, so end spaces are slips. U+3000 can be a legitimate part of a name and stays, as do inner spaces. The folder check moves to a shared DocumentFolderRefusal that takes the trimmed wide text, and the conversion to GBK happens after that.

Tests should pin down several cases: mixed separators, where the later one wins in either order; a character like 淺, whose trailing byte equals "\" and must not count as a separator; no second separator after a trailing "/"; trimming at both ends with inner blanks kept; U+3000 kept; and all-blank or empty text becoming empty.